When the view window is given a volume that cannot be drawn, such as a file that is not a brick tree, it gives no sign of the problem. This happens both when rendering directly and when rendering through the Voxa server. The frame still arrives, the status line looks normal, and the image simply stays as it was. Users are left wondering whether anything happened. The status summary of each frame should say when and why that frame failed. Direct mode should give the pipeline's own reason. Remote mode should say that the server could not draw it and where to look for details.

Today the direct backend's Render stores the pipeline's error in m_error when LastFrameResult() is negative. That string is exposed only through LastError, which is meant for connection-level trouble, so it never reaches the Frame or FrameSummary. The remote backend polls status until it is no longer kReplyWorking and returns true. It never asks how the frame ended. In both cases a failed frame is delivered looking like a successful one. The image is whatever the window held before.

I want the failure to travel with the frame. I'll give Frame a failure string and give FrameBackend a virtual LastFrameFailure() that returns empty by default, so other backends need no change. FrameWorker::Run copies it into each frame, and FrameSummary appends "  failed: " plus the reason. I'm not reusing LastError because a bad volume doesn't lose the connection. Keeping the two apart stops one bad frame from looking like the backend is dead. In direct mode I clear the failure at the end of each Render and fill it from LastFrame().error. If that error is empty I fall back to "frame result N" so the summary is never silent. In remote mode, after the loop breaks, I set kOptSetStatusRequest to kStatusLastFrameResult and read the status. An older server may not know that request and will answer with its state instead, so I only report a failure when the reply parses fully as a negative integer. The message points at DEBUG_VOXA.txt under the server's $VOXA_ROOT.

For tests, FrameSummary with a failure set should end with "  failed: no volume" after the opacity part. A window in direct mode given a garbage .zb file should show "cannot build the brick tree of" with the path in its status text. The same file through the server should show "the server could not draw it (result -1); see DEBUG_VOXA.txt". I'll wait for "failed: " with a generous timeout, since a frame has to complete first.